Report expressions can produce wrong amounts near the limits of the money type. A large whole number coming from a query, or a sum, difference, product or quotient that goes past the range of amounts, silently wraps around to a wrong value. Such a result should instead come out as nothing, the same as division by zero already does. An oversized whole number should stay visible as its text rather than becoming a corrupted number.

Today fromVariant turns every integer variant into a number through Money::fromInt(v.toLongLong()). That multiplies by Money::Scale, and the money code now throws MoneyOverflow when the product does not fit. Letting a report value throw is wrong here. A very large integer field is better kept as text. So I check the multiplication by Money::Scale with __builtin_mul_overflow before building the amount. If it overflows I return text(v.toString()), and otherwise I use Money::fromUnits. In arithmetic the operators +, - and mulMoney either wrap or throw near the 64-bit edge, and division goes through mulDiv, which never checks that its 128-bit quotient fits.

The money code has checked forms that return an empty optional: plus, minus and timesRatio. Multiplication becomes timesRatio(y.units(), Money::Scale), and division becomes timesRatio(Money::Scale, y.units()). timesRatio already gives nothing for a zero denominator, so the explicit isZero branch is no longer needed. I collect the result in one optional and return RptValue() when it is empty. This keeps expression evaluation free of exceptions and treats overflow the same way as a zero divisor. Tests should check that the largest amount plus one unit gives nothing and that multiplying two large amounts gives nothing. Division by zero must still give nothing. A huge integer variant should come back as text, and ordinary results should stay unchanged.